A run's input cannot be recorded and played back to give the same world. Keys act straight through the global key state, and Escape is checked at the end of the frame, after that frame's simulation has already run. What is wanted is for each input to become a command tied to a frame, so a run can be kept as a recording and replayed exactly. Quitting should stop a frame before any of it runs.

Today RunFrame takes a simulation frame, steps autopilot, saves any screenshot, and only then looks at gKeys[kVkEscape]. If Escape is down it returns false. So the frame in which Escape is seen has already advanced, and only its present is skipped. Input reaches the simulation through gKeys directly. Nothing ties an input to a frame number, so a recording could not reproduce the run.

I want RunFrame to begin by applying the commands due for the next frame, and to return false before anything else when one of them asks to quit. Nothing of the quitting frame runs then, and the frame counter stops at the last frame that did run. With Escape pressed after 300 frames, a test should find 300 presented and gFramesRun at 300. Escape no longer ends the run from within RunFrame; the quit comes through the command queue instead. Where the Escape check stood, I take a recording request and keep the run as a recording. Focus loss releasing keys now takes effect in the next RunFrame, so that test must run a frame before it checks.